Comparing the editor's cards with a saved parameter file gives wrong results when the file has gaps or bad values. An entry the file lacks, or one no card would accept, is either reported as a difference against whatever stood there before or is lost among the other messages. Comparing should work from the values the file actually holds. Entries that are missing or faulty should be listed apart as not compared, and never counted as differences. A file that cannot serve as a parameter file should be refused with the same messages that Open gives.

Today the compare command builds a second, hidden `Tmenu_mod` with a link of its own. It wraps that editor in a `WidgetCards` subclass and runs `openParamFile` into it, exactly as Open would. That path carries Open's whole behaviour. It prompts for refusals. It loads card by card, and a card with any refused entry keeps its previous contents. It gives back a `ParamSet` that is partly the file and partly the hidden editor's own starting values. The compare then diffs against that set. So a refused or absent entry shows up as a difference against a value the file never held. The file's real problems reach the user through Open's prompts rather than in the compare report.

I want the compare to read the file's values directly, note which entries are missing or faulty, and skip those when it lists differences. Doing that needs Open's first half on its own: load the bytes, refuse a missing or unreadable file, refuse another version, refuse a file with no parameter section. I am moving that into `paramFileRefusal(path, bytes)`. It returns the refusal text, or an empty string with the bytes filled in. `openParamFile` then calls it and hands any text to `refuseFile`, so the message texts stay the same as they are now. One subtlety stays: a file with no IDENT section still passes, because `kFileVersion` is the default for the read. The refusal builds its own `IniText` from a copy of the bytes, because the caller still needs them afterwards. The Missing and Unusable branches return before `IniText` is built at all.

Once the shadow editor goes, nothing here needs the widget-backed `WidgetCards`. I am dropping its definitions from this file along with the QComboBox, QLineEdit and QWidget includes. Whether anything else still uses it needs a look before it disappears entirely. A simpler fix would keep the shadow and only suppress its prompts. But the shadow would still hide gaps behind stale card values, so I reject that.

On the save side, I am splitting the read-only half of `ParamCards` into `ParamSource`: `entryText`, `exactText` and `listIndex`. `writeEntry` only reads, so it takes a `ParamSource`. The loop that applies all entries to the file's bytes becomes `withParamEntries(cards, bytes)`. `saveParamFile` keeps its order: refresh the cards, load, throw `Failure` if the file is Unusable, then call `replaceIniFile` once with the new bytes. Writing the entries no longer needs a full editor, only something that can report texts and list positions. That probably lets tests or other callers build file contents without widgets.

Outside this file, the header has to declare the split interface and the two new functions. The menu code has to read the file values itself and filter out the differences whose entries are among the file's problems. The `shownPath` local in `openParamFile` may become unused once the refusal texts move, and it needs checking.

A test should save a file, then corrupt one text entry and one list entry and rename one key so the entry goes missing. It should change one card value and compare. I expect a single table prompt with exactly one differing row (SP). The text should say one parameter differs and then name the faulty and missing entries under their own heading. There should be no extra prompts, and no difference mark on the corrupted entry's control. The existing open and save tests should still pass unchanged, which confirms the refusal messages and the saved bytes are what they were.